In the preview form's toolbar, the Save and Grid Options buttons hide their captions but keep the width of a captioned button, so they leave empty space and the toolbar looks unbalanced. These image-only buttons should be only as wide as their image, with the following controls moving left to close the gap. On the Report sheet, the label-and-combo rows look cramped and crowded against each other. They need a bit more padding and spacing so the rows read clearly and line up well.

The toolbar is laid out by a `button` helper that places each control at a running `left` offset and advances that offset by the button's width. For buttonSave and buttonGridOptions I only set ShowCaption to false afterwards. The width the helper already reserved stays the same, so each one keeps a caption-sized footprint with nothing in it. I will add a small local lambda that hides the caption, pulls `left` back by the difference between the current width and 28, and sets Width to 28. That keeps the running offset consistent, so every control after these buttons shifts left to match. I prefer this to editing the width logic inside `button`, because that helper also sizes the captioned buttons. The odd `left -= 94` after the hidden buttonAnimate is a separate adjustment that I leave alone. I still need to check that 28 really fits the image size the buttons use.

The Report sheet rows are built by another lambda. It creates a bevel-less panel holding a label and an owner-drawn combo, at fixed bounds with a 30-pixel step. I will give each panel a BorderWidth of 3 and widen and heighten it to 247 by 30. Inside, the label and combo move inward: the label to 6,7 at 54 wide, the combo to 60,3 at 185 wide. The row step grows to 32 so the taller panels don't overlap.

Since this is pixel layout, the check is visual. Buttons after Save and Grid Options should have no leftover gap. The Report rows should stay inside the sheet width and still line up with the checkboxes below them.